The Camera constructor takes an optional notification window handle and passes it to Nivexa_Initialize. That invites callers to wire window messages into a class that does not handle them. The window parameter should go, and Camera should always initialize with no window. The comment on text() should also say what the function is for.

Right now Camera(int device, HWND notify = nullptr) forwards notify straight into Nivexa_Initialize. The default is nullptr, so any caller that leaves the argument out already gets a camera with no window. The parameter promises a messaging path that the class probably never services. I would rather make the constructor take only the device and pass nullptr to Nivexa_Initialize itself. That is more honest than keeping the argument and documenting it as unused. The header and the constructor definition change together. The h_ == 0 check and its "Nivexa_Initialize returned no handle" problem text stay as they are.

Any call site that passes a second argument will stop compiling, so I still need to search the project for those and drop the argument. Camera keeps its explicit single-argument form, which matters because it now has just one parameter. While I'm here I'll reword the comment on text() to say it formats a failure's reason the way printf does. A test should build a Camera from a device number alone and check that the initialization-failure path still reports the same problem text.